The code that reads Moodle replies keeps spelling out the same defensive checks by hand: find a member, check that it is an array, an integer or a literal `true`, and only then use it. The dashboard, grades, courses, site-context and section-status code each repeat these few lines with small variations. That makes the code noisy and easy to get subtly inconsistent. I want these lookups expressed once and used the same way everywhere. The result should read clearly, and the behaviour on missing, mistyped or empty members should not change.

Today every place that reads a nested member does it in two or three steps. It calls `fields::find`, tests the pointer for null, tests `is_array()` or `is_boolean()` plus `get<bool>()`, or passes the found value through `json_i64`. Only then does it iterate or compare. In this file that pattern appears in `for_each_open_module`, `resource_link`, `conversation_title`, `conversation_time`, `last_message_text`, `assignment_items`, `submission_status` and `backfill_course_names`. The grades, course-instructor, function-name, site-context and section-result code repeat the same idioms. Nothing is broken, but the checks are duplicated and drift slightly from place to place.

The fix is a small set of helpers in `fields` that capture the four shapes that recur. `array_field` returns a pointer to the member only when it is an array, and null otherwise. `list_or_empty` returns something iterable that is empty when the member is missing or not an array, so loops that used to `continue` or return early can be written as a single range-for. `is_true_field` is true only for a boolean `true`. `integer_field` returns an optional integer with the semantics callers currently get from `find` followed by `json_i64`. I prefer these over a broader accessor, such as a generic typed `get<T>` with defaults, because each one names exactly the check the call sites already perform, and a reader can trust that nothing new is being coerced.

`list_or_empty` has to hand back a reference to a long-lived empty array, not a temporary, because callers bind it in range-for loops. `is_true_field` must keep rejecting `1` or `"true"`, since the current `iscurrentuser`, `truncated` and supported-section checks demand a real boolean. Places that also test emptiness, such as `resource_link`, `last_message_text` and `grade_items_of`, keep their explicit `empty()` check on the result of `array_field`.

The subtle one is `integer_field`. Most call sites used `json_i64` directly, so the helper should share its behaviour. But `is_hidden_course` also required `is_number_integer()` before comparing to 0. Once it is reduced to `integer_field(record, "visible") == 0`, it only keeps its meaning if `integer_field` yields nothing for a string or floating `visible`. I still need to check what `json_i64` accepts. If it converts anything other than a JSON integer, I either make `integer_field` stricter for everyone or keep the type check in `is_hidden_course`, rather than quietly widening what counts as hidden. In `backfill_course_names`, comparing two optionals is fine because `cid` is already known to be engaged, so a course without an integer `id` still fails to match. In `submission_status` the feedback object is still found first, and a missing feedback still yields no grade.

Alongside this file, the other readers move to the same helpers. These are the grade items and `is_hidden`, `course_instructor`, `function_names`, the site context `userid`, and the section status flags. The two places that used raw nlohmann `find`/`end()` for `published_grade` and `published_total` switch to `fields::find` and `fields::copy_or`. `copy_or` with no default should still produce null for a missing member, as the old code did explicitly.

Tests should pin the edge behaviour rather than the happy path. That means a member that is missing, present but not an array, and an empty array for modules, members, messages, courses and assignments. They should cover `iscurrentuser` given as `1` versus `true`, `visible` given as `0`, `"0"` and `0.0`, and messages where some lack `timecreated`, with the latest still chosen. A negative feedback grade with and without a feedback object belongs in the set too, along with courses whose `id` is missing so that backfilling skips them.